The file list, the overview and the dealings load each read thousands of listing files from the Datas directory. Every read rebuilds the full path and resolves it from scratch. Bidder reading also decodes every customer text even when a view needs only a few fields. Both should be cut so these large directories load faster.

Today EnumerateListings calls ListingFileNames(datas_dir) and then, for each name, calls ReadListingWithTimes with a fresh JoinDatasPath(datas_dir, name). ListingTexts is a plain option like NameOnly that is passed by value. Each file therefore costs a path join plus a full path lookup. In the same way, NameAndBidders decodes all bidder texts. I plan to keep the Datas directory open in a ListingDirectory that owns the DIR*. It will list names through it and open each file relative to it with openat and statx. I prefer that to caching joined paths, because the lookup stays relative to one directory handle. ListingTexts becomes a value that callers build once: NameOnly() here, and NameAndBidders with the customer fields each caller needs. It is built once before the loop and passed by const reference.

The other callers change the same way. Read failures must still leave the listing holding empty records, so that no stale data carries over. I also have to watch FIFOs and unreadable files: unreadable files still report their times, and FIFOs must not block the open. Tests should check that a partial read, starting from a full listing, leaves every field it does not decode empty, and that it fails in exactly the cases where a whole read fails.